Two places report the "Calculating" progress for a parallel row pass, and each builds its own row-done callback from the same copied code. The two copies can drift apart. There should be one shared helper that gives both the same ordered, per-row percentage reporting.

Today MatchBits and ProgressiveMaskAndResult each declare a local `reported` counter and a TRowsDone lambda that captures by reference. When a progress sink is set, the lambda reports "Calculating" with Round((reported + 1) * 100.0 / h) for every row up to the count passed in. The calling thread then reports, in order, the rows all threads have finished. I want one definition in the detail header, next to MatchBits, so both callers share it.

A lambda that captures by reference would dangle once it is returned from a function. So the helper captures the sink and the row count by value and keeps `reported` as mutable state inside the closure. Without a sink it returns an empty TRowsDone, which matches the old behaviour where `done` stayed unset. Both callers still report "Calculating" 0 themselves before the pass. A test should check that the sequence of reported percentages never decreases and ends at 100 after the last row, and that nothing is reported without a sink.